The declarations of the statistics grid placement helpers in jeb_rux_block_utils are wrapped inconsistently, and so is a lot of the surrounding code. Some lines run past the project's column limit, some are wrapped shorter than the limit allows, and include blocks are out of order. The formatter would rewrite them, which adds noise to unrelated changes. The goal is code that already matches the formatter's output, with no change in behaviour.

The header declares calculate_statistics_x_y_start_end_params and ae_statistics_2_calculate_statistics_x_y_start_end_params with hand-made wrapping. The first one breaks its parameters early, before grid_height, even though more would fit on the line. The second uses a hanging indent under the open parenthesis style, which the formatter changes to aligned arguments once the first parameter fits after the name. Nothing about their meaning is wrong. The signatures, parameter order and the comments above them all stay as they are. Only the whitespace changes, so callers and the matching definitions need no edits beyond keeping their layout in step.

I am running the project's formatter over the tree rather than hand-editing this one header. That keeps the header and its definitions laid out the same way. It also picks up the other drift: one-line inline bodies that are too long, parameter lists wrapped short, and includes that are out of alphabetical order or separated by a stray blank line. Reordering includes could matter if a header relied on being included first, so I still need to check that everything builds cleanly. No behaviour test applies. The real check is that the build succeeds and that a second formatter run changes nothing.